Scanning a disk served by a daemon in user space (FUSE, such as ntfs-3g on a rescue system's Windows disk) is slow. Every file taken from read-ahead is checked against its folder entry with a full attribute lookup, and each lookup is a round trip to the daemon, which answers one request at a time. That check should cost no daemon call for attributes, while still refusing an entry that was replaced.

Today `OpenedFacts` gets a file's type, device, inode and link count from the kernel with `statx` on an open descriptor, using `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, so FUSE is not asked again. It only works on a descriptor, though. `ListingTakeAhead` checks that the entry name in the folder still points to the inode read-ahead opened, and it does that with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. That is a full attribute fetch, so on ntfs-3g every file costs one more trip to the daemon. I want one helper, `KnownFacts(at, name, st)`, that covers both cases. An empty name means the descriptor `at` itself and sets `AT_EMPTY_PATH`. A non-empty name is an entry of the folder `at`.

`AT_SYMLINK_NOFOLLOW` is always set, so a link put in a file's place reports as a link and the identity check fails, as it does now with `fstatat`. `AT_STATX_DONT_SYNC` still lets the file system look up the name in its own way, so a renamed or replaced entry should still be noticed. The mask check stays: if type and inode are not both returned, the call counts as a failure. The link count is only recorded, and anything that changes a file still asks afresh, as `OpenAt` does with `fstat`. The callers in the read-ahead completion, `OpenAt` and `ListingTakeAhead` move to the new name. Tests should cover three cases. A file swapped for another, or for a symlink, between fetch and take must be refused. A symlink entry must report as a link, not as its target. An empty name must still describe the descriptor.